Every secondary window is built on its own host interface. The data-edit window needs a dedicated host just to reach the platform dialogs and the current problem file name. The manuscript, text-flow and file-merge windows each repeat the same set of services (platform, font name, step naming, closing other windows, workbook folder) in their own host interfaces. Adding a window or a shared service means touching several near-identical interfaces.

Windows should reach these common services through one shared route. A window should keep its own host only for things that are truly specific to it. The data-edit window should need no special host at all.

Right now DataEditWindow takes a DataEditHost in its constructor and keeps it as host_. It calls host_.platform() for every message box, every open and save dialog and the font dialog. It calls host_.problemFilePanel() in load() to learn which file to edit. Those are its only uses of the host. Nothing it asks for is specific to data editing. The platform and the current problem file are things every window could reasonably need.

The same pattern shows up in the other windows I'm touching. ManuscriptWindow reaches the status font name, the platform and closing the ruled-paper window through ManuscriptHost. TextFlowWindow uses TextFlowHost for nameStep and the platform. FileMergeWindow uses FileMergeHost for the workbook folder and the platform. The root cause is that WindowModel only knows its WindowId, so each window's host has to re-declare the shared services.

My plan is to hand a WindowContext to WindowModel's constructor next to the id, and have windows call context(). That context carries the platform, the problem file, the font name, step naming, closing windows and the workbook folder.

For DataEditWindow the constructor becomes WindowContext& only, and DataEditHost disappears from it. The platform calls switch to context().platform(). load() reads context().problemFile() instead of problemFilePanel(). The behaviour should be unchanged: the same messages, titles, buttons and icons, and load() still skips reading when the path is kNoFile or empty.

I considered widening each host interface to inherit a common base. That would still leave every window storing and forwarding a host. Putting the context in WindowModel gives one owner and lets windows with no specific needs drop their host entirely. ManuscriptWindow and TextFlowWindow still keep a host for their own needs: the manuscript host and the text-flow grid operations like gridRowHoldsProblem and setGridCell. They take both a context and a host.

One edge case matters. DataEditWindow previously read the file name from the problem-file panel. WindowContext::problemFile() needs to return the same value, including the kNoFile placeholder caption. Otherwise load() would try to read a file literally named after the placeholder and, with reportMissing false, fail silently. I need to check that the context implementation maps straight onto the same source the panel used.

Other work comes with this. DataEditHost, and probably FileMergeHost, can be deleted if nothing else uses them. The code that constructs these windows must pass the context. Test fakes built on the old host interfaces need a fake WindowContext instead. A few messageBox calls need re-wrapping for line length, which is purely cosmetic.

The tests should check the following:
- Opening the data-edit window with a fake context whose problemFile() returns a real path loads that file and sets label1.caption to it.
- With kNoFile it opens empty and shows no message box.
- A missing file picked through onComOpen produces the error box with kErrorTitle.
- Cancelling settleUnsavedEdits leaves editing state untouched.
- onCommand5 sets text2 from the platform's font choice.
- For the others: ManuscriptWindow::unload() closes RuledPaper through the context, and TextFlowWindow records step names through context().nameStep.